The tutorial walk test only checks that each step advances after its intended action. It never checks that a step holds while the user is partway through, or when they do something that is not the step's action. A tutorial that advanced on any click or focus, or kept talking after it ended, would still pass. The test should also pin these down: steps do not move early, unrelated actions are ignored, the third balloon is correct, plan mode is off at the end, and a finished tutorial no longer changes the balloon.

Today the test drives the whole tutorial through widget clicks, key clicks and focus changes. It compares `s.TutorialStep` only after each step's finishing action, and the balloon after each but the calendar add. Between those points nothing is asserted. Opening the profile editor, typing the name, deleting the exercise before the calendar add, and focusing the diary editor could each advance the step, and the test would not notice. The same gap exists after `click(PlanLink)` ends the tutorial. Only `TutorialActive` and the balloon are checked there, so plan edit mode being left on goes unseen. Nothing checks whether later actions still drive the balloon.

I want to add assertions at the in-between points. The step should still be 0 after opening the editor and after typing "Kim". It should still be 2 after the delete and still be 3 after focusing the diary. At step 3 the balloon should read Tutorial3 with the name filled in and an empty second placeholder. Toggling `PlanLink` on and back off during step 3 is a wrong action that touches the same mode step 5 uses. It should leave the step at 3 and `PlanEditMode` at 0. After the last click, plan mode should be 0 as well as the tutorial inactive. A further `ExerciseAddButton` click should leave the balloon on Tutorial6.

One subtlety is timing. If the tutorial reacts through queued work, a check that the step has not moved could pass only because the handler has not run yet. So I dispatch pending work with `DispatchPending(s)` after typing and before asserting, both for the name and for the diary text. That way a late advance would show up. If any of these checks fail, the tutorial logic itself probably needs a look, most likely the step-3 handling of plan mode or the end-of-tutorial cleanup.